When days are picked for a wedding, the status line says "所选范围内没有评分高于界线的日子。" in two cases: the range is valid but no day beats the threshold, and the start month is after the end month so nothing is scanned at all. Users can't tell a bad range from a strict threshold. The two cases need separate messages.

In MainWindow::DayScan, the code only moves the wedding box to the last day of the span when `first >= 1 && first <= last && last <= 12`. The status message doesn't look at that condition, though. It shows the "no day above the threshold" text whenever `rows` is empty, and clears it otherwise. An inverted range also leaves `rows` empty, so it falls into that same branch and gets the wrong explanation. I'll store the range check in one boolean. The box move and a three-way status choice will both read it: an inverted-range message if the range is invalid, the threshold message if it's valid but empty, and an empty string if rows were found. Checking `rows` first would just misreport the invalid range again.

The test already clicks 超级按钮4 with an empty span and then with the threshold on. After each click I'll read 提示标签2. Both texts must be non-empty, and the second must differ from the first. Comparing the two texts avoids hard-coding the wording.